A special guard in the figure generator makes "create new" behave oddly in two cases. While the slideshow clock runs, the request is ignored, the splash stays up and the status bar stays stale. With every part locked, the splash is hidden and nothing else changes. That guard is going away across the generator, so the CreateNew suite must stop requiring those outcomes.

The CreateNew suite has one test that fixes two guard behaviours of mnucreatevrendis. With Slideshow_Clock enabled, the command leaves vrendis_splash visible and the status panel at "stale". With bock1, bock2 and bock3 all visible, it hides the splash, leaves Check1 hidden, keeps figure 2,3,4 on screen and still does not touch the status. These outcomes come from early-outs in the generator for "slideshow running" and "everything locked", not from what creating a figure means. The same guards have matching tests in the Generator, Locks, HoverMarkers, Slideshow and BookmarkPanel suites, and all of those go at the same time.

I delete this test outright rather than rewrite its expectations. The guard-specific behaviour is no longer a contract, and single-lock behaviour is probably covered elsewhere, for example by ALockedPartKeepsItsPictureAndIdPart. The remaining CreateNew tests, such as the unusable-range case that rewrites only the ID bar, stay as they are. I still need to check that nothing else relies on the removed guards.